The game code speaks Linux directly. It uses pidfd handles, process-group kills, SIGTERM calls and lstat/chmod. Launch, stop and watch logic cannot be reused or tested apart from the OS. Games should start, stop and be watched through one portable process interface, with behaviour unchanged.

Today the watch request header pulls in games/game_process.h, and WatchRequest holds a shared_ptr to the concrete GameProcess. That class owns the pidfd. Stop calls signal(SIGTERM) and later kill_group(). Launch builds a SpawnRequest, calls GameProcess::spawn, and sets the execute bit with lstat and chmod. So POSIX details leak into every game module. I want an abstract GameProcess with pid, request_stop, kill_all, wait_exit and wait_reaped_for, plus a free spawn_game and the request struct, all under ports/process.h. Callers then depend on a contract rather than a pidfd. Tests can also inject a fake.

In this header, only the include and WatchRequest::process change, to ports::GameProcess. RunningGames::Entry and holds() follow the same way, and holds() still compares pointers. The watcher source probably needs a look for pidfd-specific calls. Tests should pin down a few things. A game that outlives the grace period is killed only while RunningGames still holds that same process. Exit codes come back as 128 + signal for a game ended by a signal.